A frame limit of 0 should stack only the best-ranked frame, but today the limit never keeps fewer than two positions. As a result, a limit of 0 stacks two frames whenever the second-ranked frame is usable, so the user cannot ask for a single-frame stack. Each limit value should keep exactly the positions up to and including it.

The limit behaves like a zero-based last position in the quality ranking. In the browsing test, a limit of 2 gives one frame because 3 is dropped and 9 is excluded, and a limit of 4 gives three. A limit of 0, however, is currently raised to two positions. While frame 3 is dropped, that floor is hidden: the two kept positions are 7 and the dropped 3, so the stack still holds one frame. Once frame 3 is restored, a limit of 0 yields 2, which is plainly more than asked for. The fix is to drop the two-position floor so that the limit is taken at face value. I'd rather not special-case 0 at the call sites, because every caller should see the same stack size.

The test has to pin down both situations. With 3 dropped, a limit of 0 still gives 1, but now because of the best frame alone, and the comment should say that. With 3 restored, a limit of 0 must give 1 and a limit of 1 must give 2, which shows the floor is gone and not merely shifted. The recountUsedframes expectations stay the same: after alignment the count is still the 8 selected frames and never 0. I still need to check whether anything else relied on the floor, such as a stacking step that assumed two frames.